kest-host runs only one scenario per invocation, and a run leaves nothing behind except terminal output. I want to pass several scenario files in one run. I also want to write the results of a scenario or stress run to a JUnit XML file (--junit) and to an HTML report (--report), so CI and people can read the outcome afterwards.

Today command_line holds one scenario string plus a scenario_given flag. The flag is there so that an empty SCENARIO argument still counts as given, and when no argument is given the main program falls back to the built-in demo. The usage comment lists a single optional SCENARIO and no output files. To accept several files, I replace the pair with a vector of scenario paths, where an empty vector means the demo. A given-but-empty path is still an element, so the separate flag becomes unnecessary. I add two strings, junit and report, where empty means the file isn't wanted. I use empty strings rather than optionals to match how plugin already works.

The usage comment needs updating. Scenario mode gets the repeatable SCENARIO and both file options, stress mode gets both file options, and interactive mode stays as it is. The CLI11 parsing that fills these fields also has to change. main will then check the report paths before running, and a path that can't be written ends with status 2. Tests should pin down: several positional scenarios, no scenario falling back to the demo, the file options being accepted in stress mode, and how they behave with --interactive, which probably still needs deciding.